The `-o` option of category-list currently assumes it is writing a plain file that it may safely replace. When `-o` names a symbolic link, a FIFO, a device, or a file the user may not write, the result can be wrong: a link may be swapped for a regular file, a FIFO or device may be replaced, a read-only file may be overwritten, or the error message may talk about a temporary file instead of the real problem.

What is wanted:
- Links stay in place, and the file they lead to receives the list with its old mode and owner.
- Devices and FIFOs are written to directly.
- A file the user may not write is left untouched.
- Errors name the target the user gave.
- A file-size limit set by the user's own shell produces a clean "File too large" error rather than killing the tool.

Today the test helper `run(args, file_limit)` sets the file-size limit itself. In the forked child it calls `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ` before exec. So `FailedWriteLeavesThePreviousFile` only shows that the tool copes when someone else has already ignored the signal. A real user's shell leaves `SIGXFSZ` at its default and sets the limit with `ulimit -f`. In that setting the tool could be ended by the signal instead of reporting EFBIG, and the test never exercises that path.

I want to start the tool the way a user would. I'll replace the bare `long` parameter with a small `Start` struct that has three options:
- `file_blocks`: run through `/bin/bash -c "ulimit -f N && exec ..."`. This is in 1 KiB blocks, so the old 4096 bytes becomes 4 blocks.
- `as_nobody`: run under `setpriv` as uid and gid 65534.
- `out_path`: redirect standard output to a given path.

The child resets `SIGXFSZ` to `SIG_DFL` explicitly, so whatever the test runner inherited cannot hide the problem. The expected message stays "cannot write <out>: File too large". The tool itself probably needs to handle the signal for this to pass; I still need to check that against its write path.

Some of the new cases can hang. If the tool opens a FIFO with no reader, or blocks in some other way, a plain `waitpid` would stall the whole suite. So `run` now polls with `WNOHANG` every 10 ms. After 30 s it sends `SIGKILL`, and the status then comes out as 128 plus the signal number.

For links, `WritesThroughSymbolicLinks` covers four cases: a relative link, an absolute link, a link to a link, and a link to a name that does not exist yet. In each case the test checks:
- `out` is still a link after the run;
- the target holds the list;
- an existing target keeps mode 0640, and, when root, owner 1:2;
- no ".tmp." files are left in the folder or in `sub`.

A new `temp_files` helper scans both places. This also checks that no temporary file is left beside the resolved target or beside the link. A self-referential link must fail at open with "Too many levels of symbolic links".

`WritesToDevicesAndFifosInPlace` covers a FIFO, a link to `/proc/self/fd/1` (the way `/dev/stdout` works), a link to `/dev/null`, and a char node made with `mknod`. The node case is skipped when `mknod` is refused. The test opens the FIFO's read end non-blocking before each run, so the tool's open does not wait. The list is small enough to fit in the pipe buffer, so the test can read it back afterwards. Each case checks that the path keeps its kind according to `lstat`.

`RefusedTargetsNameTheirOwnError` checks `/proc/version`. Root can open it and then fails with an I/O error on write; anyone else fails at open with "Permission denied". Either way, the message names the target and not a temporary file.

The last case is a 0444 file inside a folder its user can write. Root ignores permission bits, so when the suite runs as root the tool has to run as nobody. For that I make the parent folder 0711, give the subfolder and the file to 65534, and make the table 0644 so nobody can still read it. The file must then remain "old\n" with mode 0444, and the error must be "cannot open ... for writing: Permission denied". That proves the tool refused to replace the file rather than quietly renaming over it.